A key held down when a prompt appears answers that prompt on its own. An arrow still held from walking, or a letter held from earlier, keeps producing auto-repeats. These arrive during the prompt's wait and count as the answer before the player has even seen the prompt. In a fight this skips both prompts and spends the player's first steps before the initiative list is visible. A prompt that flushes pending input should be answered only by a press made after it appears. Once the prompt is done, held keys should repeat normally again.

Today wait_for_keypress simply forwards to wait_keypress with the flush flag and no held key. The flush drops the presses pending at the call. Auto-repeats of a key the player is still holding keep arriving from the system afterwards. A repeat that comes during the flush, or on any later turn of the wait, looks to the wait like an ordinary press and answers the prompt. wait_for_keypress_after already passes a held key so that one known key's repeats are ignored. For a generic prompt, though, we don't know which key is held, and the held key may change. The simplest rule is to refuse every repeat while the prompt waits, whatever its key.

I'll do that with an SDL event filter installed once in open_root_console, before initRoot. Installing a filter empties SDL's queue, so it must not happen at each prompt. The filter does nothing unless a flag is set. When it is set, it rejects SDL_KEYDOWN events with a nonzero repeat field. It also rejects the SDL_TEXTINPUT that follows a dropped letter, or a stray character would slip through. A small scoped guard sets the flag and clears the pending-text marker on entry, and clears the flag on exit, including when Quit_request is thrown. It has to be in place before the flush starts, because SDL pulls events from the system during the flush. Filtering at arrival also keeps repeats out of the queue for every later turn of the wait, with no need to rescan it. Waits without flush stay as they are.

Edge cases to cover: a letter held with its text events, answered by a fresh letter; a held arrow released and pressed again, where the new press counts; another key pressed while one is held; and a press queued before the prompt, which the flush still drops. A test should feed batches of events on each idle turn and confirm that the answer is the last fresh press. It should also check that a repeat after the prompt acts again. A combat test should check that a held arrow answers neither prompt and that the player keeps full move points. The header comments need updating too.